After an auto-source IDT run or a camera workflow apply, the status line reports only counts, such as "ambiguous 1 (warnings)" or "warnings 3". It never says what went wrong. To find the cause, the user has to dig through the log, even for something simple like a camera whose target IDT is empty. The status should add the first warning's text after the counts. When clips fail the duplicate/apply/swap pipeline, the reason for the first failure should be the message that appears there. That way the user sees the likely cause at a glance.

Today the status strings for auto-source IDT and the camera workflow end in bare counts, for example "Camera workflow applied: IDT 2 (…), clip colors 0 (failed 2), warnings 3". The messages gathered during the run are counted but never shown. The status has room for only one line, so I will append ": " and the first collected message when there is at least one. Listing all of them would make the line too long. When there are no messages, the status stays as it is now, with no trailing colon.

Showing "the first message" means the order of the list now matters. In infer_and_apply_source_idt, the swap-failure summary is added last, after the audio, no-match and ambiguous summaries. It also carries only a count. A real failure is more urgent than an ambiguity note, so I will record the first failure's last_error the moment failed goes from zero to one. After the loop, I will insert "Failed duplicate/apply/swap pipeline for N clip(s): <reason>" at the front of result.messages instead of going through summary(). Keeping only the first reason matches the single-line limit, and the per-clip log line that gives every reason stays in place. Separately, prepare_context should fail early with an error when the expected working timeline is not the one shown, rather than quietly refreshing.

The tests need their expected strings updated. The auto-source case should end with the GoPro DCTL "no matching DCTL candidates were found" warning. Both camera workflow cases should end with "Camera 'Canon' skipped: target IDT is empty". The comments say the preview also contributes a warning, so I still need to check how the camera warnings are ordered relative to it, so that the Canon message really comes first. The counts before the colon must not change.